When a backup is killed partway through, its hidden work folder stays in the target folder for good, and every later backup adds to the clutter. A new backup should first clear away the work folders that dead backups left behind. It must leave alone any folder that a running backup is still writing.

Today MakeHiddenFolder names its folder ".<baseName>.<random>". Nothing in that name tells a folder a live backup is filling apart from one whose process is gone, so nothing can ever safely remove these folders. I'll put the process id into the name as "<pid>-<random>". A new function in this header then removes the hidden folders whose base name starts with a given prefix. The backup job calls it on the target folder before it creates its own folder, passing a shared "Trellan backup " prefix. I'm choosing the pid over an age cutoff because a long, slow backup would look stale to a timer while it is still running.

Edge cases. A folder with the old name has no pid, and I treat it as stale because no backup writes that form any more. Folders with our own pid, or with the pid of a live process, are kept. Symlinks and names that don't match the pattern are skipped. Pid reuse can keep a dead folder around for a while, but it never removes a live one. Tests should cover the new name format, removal of folders from dead pids and from the old format, and that folders from our own or a running pid survive.